Packing a single file whose name ends in a full stop quietly produces an empty package, because packages leave such names out. That should be refused with a clear message. Packing onto the very file being packed should also get its own plain explanation, not "packing failed".

Today `PackProblem` maps each `PackFailure` to a message. The enum now gains `kPackageIsSource`, for when the package would be written over the file being packed. Without a case for it, the switch falls through to the generic "packing failed". So I add a case that names the path and says the package would be written over what it packs.

The full-stop problem I catch up front, in the command layer. The packer just drops the name, and the user ends up with an empty package and no hint why. After resolving the source, I read its attributes. If it exists, is not a folder, and its device path's last character is '.', I print the quoted name with an explanation and return false. `RunPack` then exits with failure before any package is opened.

I limit the check to files, because the concern is a file root turning into an empty package. A missing source or a failed attribute read passes through, so packing reports those itself. A test should pin down that such a file is refused, with the message, and that no package file appears.